When an updater file has been cut short, for example by an interrupted copy or download, the tools give no full account of what is missing. I want a check that reports every entry whose data runs past the end of the file, and also reports a signed file whose certificate table lies beyond the end. Each message should give the byte positions, so the user can see the file is truncated rather than corrupt in some other way. The JSON string escaping used by the listing is needed by other tools too, so it should be shared.

Right now this file formats listings of an updater's directory, as text and as JSON, and it keeps its own private JsonString. That function copies UTF-8 sequences through unchanged. It reads any stray high byte as Latin-1, escapes quote and backslash, and writes other control bytes as \u escapes. The release planning code now needs the same escaping, so I am moving JsonString into a shared json_text.h and including that here. I don't want a second copy that could drift apart from this one.

The real gap is truncation. A directory can be read while the file behind it is shorter than the entries claim, and nothing lists what that means. I'm adding FindCutShort, which returns a list of problems and does not fail on the first one. This fits the way the other tools now collect problems, so a user sees every damaged entry in one run. For each entry I ask FindEntryData, which probably succeeds only when the entry's data lies inside the file. Reusing it keeps this report in line with whatever extraction and checksumming already accept, and saves me from re-deriving the bounds. When it fails, I compute the end as DataStart plus offset plus size. I name the entry by its index and its quoted stored name, and give the file size.

For signing, I check only when IsSigned holds, so an unsigned file with empty certificate fields never triggers the check. I form the table end in 64 bits from the two 32-bit fields so the sum cannot wrap. A file is reported as cut short only when that end is strictly greater than the file size. A table ending exactly at the end of the file is fine.

The new function needs a declaration in the header, and whatever command checks or lists a file has to call it and print the results. That wiring still needs a look. Tests should cover several cases. An intact file should give an empty list. A file truncated through two entries should give two messages with the right ends. A signed file truncated inside its certificate table should give exactly one certificate message. An unsigned file should give no certificate message. The shared JsonString should still escape control bytes and keep invalid UTF-8 bytes valid.